The raster terrain reader reports its refusals in hard-coded Polish. This covers a raster that is not open, a selection with too many cells for the point list, and a reach that is not a finite non-negative number. Other readers in the project are moving their messages to translatable phrases with identifiers. This file's messages need the same treatment so users of other languages see localized text. Existing behaviour must stay intact: the same checks, the same return values, and the same file path attached to each error.

RasterTerrain builds Polish strings inline and passes them to RefuseFile. ReadTin and HeightAt refuse with "raster nie jest otwarty" when s_ is null. ReadTin refuses when the clipped selection count exceeds INT_MAX / 2 and splices that count into the sentence with std::to_string. ReadAround refuses a reach that is not finite or is negative. In that case it clears points and triangles first and passes the raster path only if s_ exists. None of this text can be translated.

Alongside the string form, RefuseFile now has an overload that takes a Phrase, so each call site can pass a Phrase instead of a std::string. I will use Phrase(KESTRUM_TRID(...)) with identifiers in the read- family. The not-open case reuses "read-raster-not-open", which RegionalDem::HeightAt also uses, so the wording stays consistent across readers. I could concatenate a translated prefix with the number, but that fixes the word order in a way translators cannot change. So the cell count goes in as a substitution argument, {std::to_string(count)}, and the full sentence stays with the catalogue. The conditions, the clearing of the output lists, and the path arguments do not change. That includes the empty path when s_ is null.

The three identifiers need entries in the translation catalogue, read-raster-not-open, read-raster-too-many-cells and read-raster-bad-reach, and the Polish text should carry over. That needs a check. Tests should show that each path still returns false and that the error carries the right path and phrase id. For the too-many-cells case, the test should also check that the count comes through as the argument. A reach of NaN, infinity and a negative value should each give the bad-reach phrase.